The transfer grid keeps each file's row as five pieces of text reached by column number: number, address, total bytes, bytes transferred and state. Workers write strings such as "Transferring.." or "0" into numbered cells, and other code reads them back and parses them again, for example to colour a row or to count the bytes that arrived. This breaks quietly when a label's spelling changes or a column index is wrong. Each row should hold its state, sizes and address as real values, with the grid showing exactly what it shows today.

Right now TransferWorker writes every row through SetCell(column, text), which passes GridRow - 1 and a bare column index to the view. Start puts the row number in column 0 and the shortened address in column 1. ShowProgress writes the total, the transferred count (or "0" for kind 1) and a state label into columns 2, 3 and 4 for each of its three progress kinds. MarkIgnored and TryAgainLater reset column 3 to "0" and write "Ignored" or "Retrying..". GiveUp reads column 2 back and writes "0" when it is empty. Nothing ties the indices or labels to anything the compiler checks. The colouring rules look up column 4 and compare it with "Initiated..", "Transferring..", "Retrieving.." and "Ignored", and they parse column 3 with from_chars.

The cause is that the view stores presentation text and not data. I want the row to hold a number, an address, a state enum and two 64-bit byte counts, and the view to turn those into text only when it draws. I could keep SetCell and add constants for the column numbers and labels. That only gives the fragile scheme names. It still parses numbers back from text and still lets a cell hold a state that does not exist. So I'm replacing SetCell outright. The view gets a ChangeRow that takes a callback, and the worker gets two small helpers. ShowRow sets the state, total and transferred together, because every progress step moves all three. ShowRowState sets only the state and zeroes Transferred. Ignoring or retrying a file throws away what was counted, but the total that was shown stays.

Some edge cases need care. GiveUp wrote a size of 0 only when no document had begun, which it detected by an empty cell. The typed form needs a value meaning "nothing shown yet", NoByteCount, so GiveUp sets Total to 0 only in that case and never overwrites a real total. The protected-file path showed "Unknown" as its total, so it needs its own marker, UnknownByteCount, separate from "none". Start writes Number and Address in one ChangeRow, so no half-filled row is ever drawn.

The colour rules depend on one odd behaviour. Column 0 checks the cell four columns to the right, so an ignored file's number shows red as well. The Address cell also turns red when its text is literally "Ignored". With typed rows this becomes a switch over the columns: Number and State follow the state, File follows the address text, and Total and Transferred are never red. The transferred count used for totals falls back to zero when it is not positive, as the parse used to when it failed.

Other code changes with this. The protected-file fetch needs a way to replace only the address, so it can show the "Password protected file [...]" wrapper and then restore the original. The e-mail page row in RunControl should be built as a typed row: Complete with equal sizes, or Ignored with nothing transferred. The view no longer seems to keep the header as row 0 text, so the session-file test that expects a header row should drop that check. Session saving and loading still need a look, since the file format stays text and the conversion in each direction has to round-trip.

Tests should build rows from the old five strings through a small helper and compare rows as cells, so the existing cases keep their meaning. They should pin down that a retry or an ignore zeroes Transferred but keeps Total. They should check that GiveUp turns an unset total into 0 and leaves a real one alone. They should cover the red colouring on the number column of an ignored row and on an address that reads "Ignored".